The recogniser can only be measured through a live microphone. Tests and the bench cannot play recorded speech into it and get back what it would decide when listening for one command: where it stops, and what it hears. We want a way to give the recogniser recorded 16 kHz mono audio, in the same pieces the microphone would deliver, on its own thread, and get the answer as the usual heard signal. Then thresholds and decoder settings can be tuned on real recordings. Also, one-command listening should not end on a pause after a cough or room noise.

Today the worker's start() does everything inline. It stores the owner, the once flag and a m_spoke flag, makes sure the decoder exists, applies the grammar, and begins an utterance, emitting an empty Heard if that fails. After that it opens the default input device with a 16 kHz mono Int16 format, falling back to the device's preferred format when that one is not supported. Audio arrives through read(), which pulls from m_io, drops it while muted, converts it, feeds the decoder and decides whether one-command listening is over. The only way in is the microphone, so there is no way to replay a recording through exactly this path.

I want a hearRecording() on the worker that runs the same path with a buffer in place of a device. To keep the two paths from drifting apart, I will move the shared setup into begin(owner, once). It returns false once it has given its answer itself. It also resets m_resampleAt, because both paths start a fresh stream. The format construction becomes a small static decoderFormat() that both use. read() becomes a thin wrapper around take(bytes), which holds the mute check, the conversion, the feeding and the end-of-command decision. That way the recording goes through precisely the code the microphone does.

The recording is wrapped with fromRawData so the whole recording is not copied. It is split into pieces of bytesForDuration(kReadMs) and passed to take() in a loop. take() can call finish() when the command ends, so the loop has to know when to stop. I will add m_recording: it is set before the loop, cleared in finish(), and the loop checks it. If the audio runs out without an ending, I call finish() myself. hearRecording also calls finish() first if a live source is open, just like start(). Emptiness and muting are still handled inside take(). Muting a recording seems odd, but it matches what the microphone would do.

The end-of-command rule changes too. m_spoke was set on any speech, so a cough or a door counted as having spoken, and the next silence ended one-command listening. I will drop m_spoke and ask the decoder instead through m_decoder.utteranceOver(). Per its header, that ignores pauses after sounds that held no words and waits longer after words that make no command yet. The silence timer is still restarted while inSpeech() is true. One thing needs a look: the silence timer may still fire during a replay. The loop runs synchronously on the worker thread, so the timer probably cannot fire before the loop finishes. Any timer left running afterwards should also be checked.

On the Recognizer side, hear(samples, owner) sets m_listening and queues hearRecording onto the worker. It captures the vector by value so the data outlives the caller. The header gains the declaration and the QVector include. The decoder's own changes (utteranceOver, the beams, the SNR-dependent threshold) are in other files. I only depend on utteranceOver existing.

A test should feed a recorded command and check that exactly one heard() arrives with the expected entry and owner. It should feed a recording where noise precedes the words and check that listening does not end before the words. It should feed a recording with no ending pause and check that finish still answers. Finally, calling hear while live listening is running should close the source first.